The English wording of the check report reads awkwardly in several places. "reads this file at each start of {host}" is stilted. "For the first {minutes} minutes after {host} starts {product} does nothing" is missing a comma. The closing advice keeps saying "restart {host}", which suggests the program is running and must be stopped first. Often it is not running, or the user has just closed it.

The English messages should read naturally and tell the user plainly to start the host again after fixing things. This matters because the report is what a user follows when their settings are not taking effect.

The English message catalogue, EnglishMessages, holds fixed strings with placeholders such as {host}, {product}, {dll} and {ini}. Several of them read poorly. DllReadsFile says "at each start of {host}", which is unidiomatic. FirstSwitchAfterWait runs the clause "after {host} starts" straight into "{product} does nothing" with no comma. The advice messages other than AdviceNothingToDo all tell the user to "restart {host}". AdviceCorrectAndRestart, AdvicePutDllBeside, AdviceRenameForDll, AdviceCreateFile and AdviceCloseOtherProgram all do this. In context "restart" is a little off: the point is only that the settings are read when the host starts, so "start {host} again" says what matters.

For AdviceCorrectAndRestart I am also reordering the sentence. The reason comes first ("{product} reads its settings when {host} starts"), then the instruction ("after correcting the file, start {host} again"). The cause leads and the action follows, which reads better than an instruction with a trailing justification. I am keeping every placeholder name the same, so whatever fills these messages needs no change. Only the literal text moves. The Japanese catalogue already says 再起動 and reads fine, so I leave it alone.

The edge to watch is that the tests match on substrings of the rendered English report. The closing-cases test looks for "After correcting the file, restart Becky!" for BrokenFile and "Close that program, then restart Becky!" for HeldOpen. For the non-BrokenFile cases it asserts that "After correcting the file" does not appear. With the reordering, that phrase is now lower-case and sits mid-sentence. The negative check must search for "after correcting the file", or it would pass trivially and stop guarding anything.

The expected snippets become "after correcting the file, start Becky! again" and "Close that program, then start Becky! again". The test should go on pinning two things. Each failure case ends with the step that fits it. The correct-the-file advice appears only for a broken file. Other assertions that quote these strings may exist elsewhere in the tests and probably need a look too.